The program command only takes a raw binary firmware image of at most 8192 bytes. Users often have Intel HEX, S-record or AVR ELF files from their toolchain. They should be able to flash those directly, without converting them by hand first.

Today the Options table has one image option, "image", for program. Its help text says the file is the firmware image, at most 8192 bytes, with TavimorkAVRMODavr.bin as the default. The parser stores only the file name. The size limit is tied to the file's length, which only makes sense for raw bytes. A HEX or S-record file of a small program can be longer on disk than the flash it fills. So I am rewording the help: the 8192-byte limit is about the flash the image occupies, not the file size.

The format should be detected from the content by default. I still want an override, because a raw image could look like text by accident. So I am adding a program-only option that takes bin, ihex, srec or elf. It is parsed through image::ParseFormat into CommandLine::format, which defaults to Auto. Following the existing Options rows, a bad value produces a clear "a format (…)" error.

Other parts need to follow. JSON output should report image_format and file_sha256 alongside the flash hash. Process tests should cover malformed HEX being refused before anything is sent. They should also check that every format of the same image programs identical flash.